Mesh intersection spends too much time in the face-pair scan. For every candidate pair whose bounds overlap, each of B's three edges is tested against A's face from scratch. Each corner of B is shared by two edges, so its position relative to A's plane is worked out twice. Pairs where all of B lies strictly on one side of A's plane still pay for three full segment tests. The scan should avoid this wasted work on large meshes while producing exactly the same intersection records as it does today.

Right now ScanFacePairs walks grid candidates for each face of A and drops pairs whose bounds do not overlap. It then builds the three edges of faceB from the m_a, m_b and m_c indices and calls SegmentCrossesFace for each edge against faceA, v0, v1 and v2. A crossing test like that has to know which side of A's plane each endpoint is on, so every corner of B gets weighed twice. When all three corners sit strictly on one side, no edge can cross, yet we still run three full tests.

I'll compute PlaneDistance once per corner into a side array. If all three are strictly positive or all strictly negative, I skip the pair. I use strict comparisons on purpose. A corner lying exactly on the plane has a distance of zero, so the pair falls through to the full tests, and touching or coplanar cases keep whatever handling they have now. The remaining edges then go to a variant, SegmentCrossesFaceAt, that takes the two precomputed distances. A small kEnds table maps each edge to its corner slots, matching the existing ends order (a-b, a-c, b-c), so records and hit keep the same order. The hit[0] && hit[1] && hit[2] rule and the call to take stay as they are.

SegmentCrossesFaceAt has to be added next to SegmentCrossesFace. It must give results identical to it, which probably means SegmentCrossesFace should call it so the two cannot drift apart. Whether PlaneDistance matches the sign convention of the existing test needs a look. Tests should check that the records are unchanged for crossing, touching-vertex, coplanar and fully-separated pairs.